When an update replaces a file that already exists, the new file needs a name for a moment before it takes the old one. Today that name sits beside the target, deep in the tree. If a run is killed at that moment, the stray file stays there and nothing ever clears it. Such leftovers should land only where every run and the uninstall already look. It should also be possible to write files with a name from the start on file systems where files cannot be made without one.

Today `benenne(zielordner)` gives a finished file its name. A new name is taken at once. An existing target is replaced only when it is a writable file or a link, and its permissions pass to the new file. A file made without a name cannot simply be moved over an existing one, so it first gets a passing name. That name is made beside the target, in whatever subfolder it lives in. A killed run therefore scatters leftovers across the tree. Scanning every folder for them on each run would be costly. The target folder itself is already cleared by every run and by the uninstall of what a killed run left. So I add a second handle, `wurzel`, and make the passing name there when the caller has it. A move within one file system can cross folders, so the final move still works. When no handle is passed, the default of -1 keeps the old place beside the target. The failure contract stays the same: ENTPACK_OK, or ENTPACK_AUSGABE with the file thrown away. I still need to check whether a subfolder can lie on another mount than the root. If it can, it should probably fall back to beside the target.

Second, `CZieldatei` gets a flag that says whether files are made without a name. It defaults to true and is stored as a const member next to `sofort`. The rules checked in `pruefe_namensregeln` decide it, and callers that use those rules must pass it.

Tests should cover several cases. A replace must leave no extra file anywhere, and the old target's permissions must carry over. A passing name left in the root must be cleared on the next run and by the uninstall. Writing with a name from the start must still give correct results.